Two problems show up in the game loop. The frame wait keeps re-reading the millisecond clock until the frame ends, so it holds a whole core busy for that stretch of every frame. Also, a key pressed and released between two keyboard reads is never seen, so quick taps get lost. A tap shorter than a frame should show up in exactly one keyboard read. Polling the clock should end on the next tick without spinning, and the clock must still never run backwards.

Right now `GetMillisecondCount` just returns `SDL_GetTicks`, so a tight poll returns the same millisecond again and again. `GetAllKeyStates` only reports what `SDL_GetKeyboardState` says is held at the moment of the read, so a press that ends before the read leaves no trace. I could put a sleep into the frame wait itself. Changing the clock is better, because every caller keeps its current shape. I'll treat the third read in a row within the same millisecond as a poll and sleep until the next millisecond begins, capped at one millisecond. I'll use the performance counter so the sleep can aim at the real boundary. A single reread must still come back at once, because a frame's time stamp is taken right after the previous wait. The test reads the clock three times in a row, 50 times over. It checks that the three values are never all equal and that they never decrease.

For keys, I'll keep a per-scancode `tapped` array. Non-repeat `SDL_KEYDOWN` events set it, with the scancode bounds-checked. `GetAllKeyStates` ORs it into the held state and then clears it. It also needs zeroing in `InitializeLibrary`. The test pushes key-down events for A and Right and expects exactly those two codes after one `ProcessMessage`. After a second read, A must be gone, so a tap shows only once.